When a host sends a download-data-log request that names no file, either with no value or with an empty path, the client still asks the unit for the log and only fails when it tries to save it. That is a wasted round trip to the unit, and it could leave something in the working folder. Such a request should be refused at once, before the unit is contacted and before anything is written. It should still be reported the way an unwritable save is reported, as a file-system error through the error signal.

In `receive_signal`, the DOWNLOAD_DATA_LOG entry is taken from the request map. If it holds no path, the code passes an empty `std::filesystem::path` to `download_log`. The comment says the save then fails like any unwritable one. So the failure depends on `download_log` reaching the save step, which probably comes after it has already fetched the log from the unit. A value that holds a path but an empty one goes the same way. Both cases cost a request to the unit. I would need to check whether `download_log` creates any file or temporary before the save fails.

The check belongs in the slot, not in `download_log`. The slot is where the loosely typed request value turns into a path, and the fix must not change what direct callers of `download_log` see. When the value is not a path, or is an empty one, I throw a `std::filesystem::filesystem_error` myself. It carries "cannot save the log file", an empty path and `no_such_file_or_directory`, so hosts still get the same kind of error through the existing catch and error signal.

The test covers both forms of missing path. For each, the log should show exactly one ERROR_SIGNAL, and the rethrown error should be a filesystem error with that exact text. The map should keep only the untaken GET_CRC_CHK_COMBO entry, which shows the throw stops later actions. No requests should reach the unit. The working directory should stay empty, and it should also be empty whenever the signal is emitted, so nothing appears even for a moment.